The state file shows when the last pass started and ended. It does not show why the daemon has stopped checking. When it falls asleep for good, nobody reading the file can tell whether a bad settings file, a broken rc.conf, a SIGSTOP-style sleep signal or something else caused it. During hibernation or the SIGHUP wait there is no record of when the pause began or when the wait will end. Monitoring tools and operators need the state file to give the reason for a permanent sleep, the time a pause or sleep began, and the time a running wait is due to end.

Today `IgnoreAllSignals(true)` marks `asleepForGood`, writes the state file and closes the log, but it carries no cause. Every caller, including `OnSleep`, `GoToSleepForever` and the settings reader, ends up in the same anonymous state. `OnHangUp` flips hibernation or starts the wait under `modeMutex`, and the wait thread later clears `waitingRunning`. None of these moments is timestamped anywhere the state file can read. I want the reason to flow from the caller. So `IgnoreAllSignals` gains a `reason` string, and `GoToSleepForever` takes one too. The reason is recorded just before `asleepForGood` is set and the final state file is written, so that the last write already includes it. The header gives `reason` a default of empty. I still need to look at every caller of both functions and pass a fixed word such as "rc-conf", "pid-file", "log-file" or "disabled".

For pauses, I record the mode change at the end of the locked block in `OnHangUp`. That way hibernation on, hibernation off and a wait start all go through one place, and the wait thread reports its own end. I pass whether this SIGHUP (re)started the wait. A repeat SIGHUP can make `compare_exchange_strong` fail while still extending the wait, so the "wait started" flag is set on that whole branch, not only when the exchange succeeds. The pause start time must survive a switch from wait to hibernation, and it should reset only when both modes are off. A wait that runs out after the daemon is already asleep for good must not overwrite the sleep's start time.

Tests should check several things. The reason appears only once the daemon is asleep for good. The pause start stays fixed across repeated SIGHUPs. The wait end moves forward on each SIGHUP that restarts the wait. Both the pause start and the wait end return to 0 when checking resumes.